The message box tests still assume an "unattended" mode in which boxes answer their default button without being shown. The program is dropping that mode: a service start no longer switches it on, and the other tests no longer reset it. These tests need to match that. The helper that answers a modal box from inside its event loop is also wanted by other test files, so it should be shared rather than kept private to this one.

Right now this test file does two things tied to the unattended mode. A `cleanup()` slot calls `setUnattended(false)` after every test. `unattendedAnswersDefaultButtonWithoutShowing` checks that `MsgBox` gives back vbNo, vbCancel and vbOK for the default buttons and that `InputBox` gives an empty optional with no modal widget shown. The file also defines `whenBoxShown` in an anonymous namespace. It uses a 10 ms `QTimer` that polls `QApplication::activeModalWidget()` and runs the action once a box is up. `Form_Load` no longer calls `rt::setUnattended` for a service start, and the main-form tests no longer reset it. So the mode is probably going away entirely, and I need to check that `setUnattended` and `unattended` are really gone from the runtime and not just unused. Either way, this file must stop calling them, or it will not build once they are removed.

I will delete the cleanup slot and the unattended test instead of rewriting the test, because there is no behaviour left for it to check. Only the scripted and shown-box tests remain. I will drop the local `whenBoxShown` and include the shared test-support header, which now has the same polling helper. That header already holds file helpers used across the tests. I also need to confirm that the helper's signature there matches how `shownBoxesReturnWhatWasPressed` calls it, taking a `std::function<void(QWidget*)>`. Otherwise the two copies would clash or drift apart.